Anyone can write `Lumivo app(false)` and get the program without its automatic start-up. That includes production code, where skipping start-up is a silent mistake. Only tests and benchmarks should be able to build the program without start-up. The program itself should keep starting up automatically once its main window is shown.

Right now Lumivo has one explicit constructor taking a bool, arranqueAlMostrar, which defaults to true and is passed through to frmConsulta. A bare `false` is all it takes to skip start-up. Nothing stops application code from doing that, and at the call site it reads as meaningless. I want a default constructor that delegates to the bool one with true, and I want the bool constructor made private. The manual path then goes through a nested tag type, SinArranque, whose constructor is private and which befriends only ArranqueManual. That means only the helper under tests/support can mint the key, and callers write `Lumivo(ArranqueManual::llave())`. I'm choosing this over keeping the bool or adding a named factory because a factory would still be callable from anywhere. The passkey lets the compiler enforce the restriction while the test code stays short.

Every place that builds `Lumivo(false)` has to switch over. That covers this benchmark's medirCatalogo, the other benchmark, the standalone test program and the test suites, including the make_unique calls. Each of them drops the direct app/Lumivo.h include for the ArranqueManual header, which probably includes Lumivo itself. I should check that nothing else still passes a bool. The compile itself is the test: `Lumivo(false)` from outside must fail to build, and the existing suites must keep behaving as before.